The test suite is getting cluttered with tiny standalone tests that each check one helper in isolation. An example is the check of which rule lines count as defining types: a code plus "resolution" or "level", in exact case. Fold such checks into the scenario tests that already exercise the same behaviour, so that each test reads as one user-facing story. Coverage must not drop.

Right now the include-file test source has a separate DefinesTypes test. It feeds defines_types a few literal lines. It expects true for "a=b [0x01 resolution 20]" and "a=b [0x01 level 2]". It expects false for a bare code, an upper-case "0X", a capitalised "Resolution", and "set mkgmap:level=1". The IncludeScan test next to it already depends on that same rule: only files whose lines define types end up in inc.found, and the user is then asked to sort them. So the standalone test adds a name to the suite without telling a separate story. I'll move its assertions, unchanged, to the end of the IncludeScan scenario. A short comment will say that a file defines types when it has a code and "resolution" or "level" in exact case.

I could rewrite the checks as more temp files in the scan fixture. That would be heavier and would blur which exact-case variant failed, so I'm keeping the per-string EXPECTs with the string streamed in. The same tidy-up applies elsewhere. The missing-library check probably belongs inside the GetTypes scenario, which needs a renamed test. Aliases that are used once can be inlined. Include order can be normalised. The test should still pin down every case: both keywords, both case-sensitivity traps, and the "level" substring that is not a type definition.